A drawing or page read that its caller no longer wants cannot be stopped. The calling thread stays blocked until the page renderer answers, times out or stalls, which on a slow page can take seconds. Callers need a way to cancel such work so that the renderer is ended promptly, the page fails as cancelled without being remembered as refused, and the next page still draws.

Right now the Outcome of a renderer call ends in one of a few ways: a reply, a timeout, no progress (NotAnswering), death (Died), or Lost. Call waits until the deadline. It also gives up at some multiple of the allowance and after kStallTime without processor use. Nothing interrupts it from outside. I want each thread to be able to register a cancel callback and have the wait check it, but polling a callback inside the socket read is awkward. So Receive will wait in slices of at most kCancelPoll when the thread is watched, and ask after each slice. An unwatched thread keeps today's deadline. When the answer is yes, the outcome gets a new Cancelled end, and the renderer is killed and reaped like a timed-out one. The header comment on Call has to say so.

A Cancelled end then needs its own error code, and Settle needs to raise it. PrintPage must not cache it as the trial's result. ReadShownBoxes must not retry a single page after a cancel, and RunJob should check for a cancel before it starts. One edge case is that a reply arriving within the first slice is never cancelled. The test should cancel a slow page and check that its renderer is ended and the page fails. It should also check that drawing the page again is a new attempt rather than a cached refusal, and that the next page still draws.